The listener test file carries its own copy of the code that opens a bare connection to a link socket: create the socket, fill the address, connect. The shared test helpers repeat the same steps inside `wait_for_server`. The two copies can drift, and the test copy does not set close-on-exec, so test sockets can leak into any child process the harness starts. The tests should open their raw connections through the shared helper and keep their two-second receive timeout.

Today the anonymous namespace in this test file has its own `connect_raw`. It builds an AF_UNIX stream socket, copies the path into `sun_path` with strncpy, and connects. On failure it closes the socket and returns -1. On success it sets SO_RCVTIMEO to two seconds. The shared helper library's `wait_for_server` builds the same socket by hand in its loop. I am moving a bare `connect_raw(socket_path)` into the helpers and declaring it in their header for tests that speak the wire themselves. The helper version uses SOCK_CLOEXEC and has no timeout. `wait_for_server` then just calls it and closes the descriptor.

The local function can no longer be called `connect_raw`. Its name would clash with the helper it now calls, and inside the namespace it would hide it. So I rename it `connect_waiting`, because what it adds is the receive timeout. I considered putting the timeout into the shared helper. I am keeping it out: `wait_for_server` only probes and closes, so a timeout there is pointless, and a test may want blocking reads. There is one small fix as well. The old code only reached setsockopt after a successful connect. The new wrapper only sets the option when `fd >= 0`, so it never calls setsockopt on -1.

Every caller in this file has to switch to `connect_waiting`: the bad-names test, the loop of clients that vanish mid-request, and the client that asks and leaves before the answer. The tests should still pass unchanged. The first two still check `ASSERT_GE(fd, 0)`, and `ask` still relies on the two-second timeout so a stuck server fails the test instead of hanging it.